Records can now name the pay scale they belong to in an `escala` key, and the desktop and command-line programs honour it. The web page ignores it. It computes any record under whatever scale it has in use, even when the record names a different one. Its "Guardar datos" file also omits the scale, so a file saved on the page cannot say which scale it was made with. The page should refuse, in the programs' own words, a record that names a scale it cannot use. Files it saves should name the scale in use, matching the desktop program.

Today `haberes_calcular` reads the record under `inUse.scale` and calls `calculate` with it, whatever `read.record->escala` says. `haberes_guardar_datos` reads the record and writes it back with `record::recordText` without naming a scale. The command-line program resolves a name through `ScaleOptions::named`. When a scale was given explicitly, any other name gets `scaleNotInUseMessage`. Otherwise it searches the installed scales and falls back to `scaleNotInstalledMessage`. The page has no installed scales, so a name can only match the one in use.

In `haberes_calcular`, after the record reads cleanly, I check whether it names a scale and whether that name differs from `inUse.scale->nombre`. If it does, I return `record::malformedJson` with the key "escala", the same shape the command line writes for a refused name. Which message to use depends on `inUse.text`. When it is empty, no scale file was loaded and the page runs the built-in one, so the named scale is simply "no está instalada". When a scale file was loaded, I report the data's scale against the one being computed with. I don't resolve through a scale lookup like the CLI does, because there is nothing to look up. A record with no `escala`, or one naming the scale in use, computes exactly as before.

For saving, `read` stops being const so I can set `read.record->escala` to `scale.nombre`. That scale is the loaded one or `builtinScale()`. The saved line then names the scale it was computed under. This needs `<optional>`. The comment on `haberes_abrir_datos` should say that "registro" carries the file's `escala` and that an "aviso" appears when that scale is another. Its body still needs a look to confirm it reports that, probably with `scaleMissingNotice`.

Tests should pin down four things. A record naming the in-use scale computes. A foreign name with no scale text gives the not-installed error under "escala". With a scale loaded, it gives the not-in-use error. The saved text contains the scale's name.